The fault-injection library cannot make linking a file into place fail, so the step where a file opened without a name is given its final name is never exercised under disk errors. We need a fault for this so tests can check that a failed link keeps the earlier copy and leaves no temporary file.

The preload library wraps libc calls and, when a named fault is active, returns fail(EIO), or fails with EOPNOTSUPP for tmpfile. Otherwise it passes the call through to the real symbol found by next. It already covers rename (renameat2), fsync, the folder sync, fclose, and O_TMPFILE opens. One of the copy ways probably writes into an unnamed O_TMPFILE file and then gives it a name with linkat. Nothing can make that call fail today. I'll add a linkat wrapper that follows the renameat2 pattern: check faulty("link") and fail with EIO, else forward all five arguments unchanged. I'll also list "link" in the header comment.

The copy fault test gets a "link" case expecting exit code 4 and the same removal-failed message as rename, with the earlier copy untouched. That case only makes sense for the way that actually links, so the test skips it for ways that set other faults first. The assertions should pin down that the earlier copy and the folder listing are unchanged.